A picture whose name is absolute is refused with the same message as one whose relative name climbs above the image folder, so a label writer cannot tell the two faults apart. Absolute names should get their own reason in the catalogue, and the check on a name should be available beyond the reading code.

Today ReadInside joins the name to the root, cleans the path, and refuses it with PictureText("PictureOutside") when the name is absolute or the joined path is not Within the root. That lumps two faults together. An absolute name is never read, whatever it points at, because a label must not make the program read any file on the machine. A relative name is refused only when it climbs above the folder. I want a "PictureAbsolute" message for the first case, which needs a new catalogue entry. I also want the test to depend on the name alone, without a root, so other code can judge a name early. LeadsOutOfFolder does that: it returns true for an absolute name, or when the cleaned name is ".." or starts with "../". PictureNameFault then picks the message and returns an empty string for a name inside the folder.

ReadInside calls PictureNameFault before the file is looked for. The canonical-path check against links that lead out stays after it. Tests should pin down that an absolute name gets the absolute message, that "../x" and "a/../../x" get the outside one, and that "a/../b" and a name like "..x" pass. They should also show that a link out of the folder is still refused.